When a test asks the probe for a button by its text, the probe can report a button inside a dialog that Qt counts as visible but that the window manager has not yet shown or activated. A click sent to that spot misses. The probe should only report a button once a click can actually reach it.

Today the "button" verb takes QApplication::activeWindow() and searches all of its QAbstractButton descendants. It matches the first one that is visible and whose plainText(button->text()) equals the requested text, then replies with "found" and the global rect. The trouble is that a dialog is a child of the window that opened it. So while the dialog is being mapped, the main window is still active, findChildren reaches into the dialog, and isVisible() is already true. The test then clicks at a rect that is not yet on screen.

I'll keep the active-window search and also require button->window() == active. A dialog's buttons count only once the dialog itself is the active window. That also lets me drop the one-element loop over {active} for a plain null check. Scanning every top-level would bring back the same early-match problem, so I won't do that. A test should pin down that a freshly opened dialog's button reports found=false until the dialog is active, and found with a correct rect afterwards.